In the web build, the page shows nothing until the demonstration gear's report has been written to the report box. That report is produced at start, before the first frame is drawn, so the gear appears late. The first frame should come first, with the report arriving just after it. The desktop program should keep printing its reports on the console as it does now.

Today main computes the demo gear and calls printDemoGearReport before startGlut. On the web that runs before glutMainLoop shows the window, so the report's work delays the first frame. The page also starts with no pair, since its pair comes from the panel, so printing the pair's report there is probably pointless. I plan to compute the gear in main as before, but hand the report to a glutTimerFunc callback with a 0 ms delay. It runs in its own browser task after the first frame's task. The shim has no glutTimerFunc yet, so it needs one, plus a webTimer entry point. webKey should also run any due timers first, the way GLUT's loop runs timers before the next event. emscripten_exit_with_live_runtime in glutMainLoop throws through the program's frames. Nothing need be thrown on the way to the first frame being shown, since the program stays alive after main returns, so glutMainLoop should simply return.

The callback must be a captureless lambda because glutTimerFunc takes a plain function pointer. That is why the gear lives in a function-local static rather than being captured. printLines and printPairReport are no longer used on the web, so the guard should widen to cover them, or the build will warn about unused functions. A test should check that on the web the first frame is drawn before the report reaches the page, and that desktop output is unchanged.